The test driver's archive "saveEntry" window step still works against the archive dialog's old tree list. The dialog now shows its entries in a paged table backed by a model. The step should select the last listed entry and save it through that table so the scenario keeps passing.

At present the step opens the archive and builds an ArchiveDialog. It checks that dialog.List has a top-level item, makes the last top-level item current, and clicks SaveAsButton. All of that assumes List is a QTreeWidget. The dialog is moving to a QTableView-based List with an ArchiveListModel exposed as dialog.Model, so topLevelItemCount and topLevelItem no longer exist. The step has to count rows through Model->rowCount() and select with setCurrentIndex on Model->index(rows - 1, 0).

The model loads in pages and fetches more on demand, so rowCount reflects only what has loaded so far. For an archive bigger than one page, "the last row" therefore means the last loaded row, not the last entry in the archive. The step already only needs some entry to save, so that is probably acceptable. The empty case still returns the same "saveEntry: an empty archive" message. The includes change to match: QTreeWidget goes, and QTableView and ArchiveListModel.h come in. The test should still pin down that saving the selected entry from the dialog yields the same entries as before.